A weir using the head-loss method (METH 2) should be able to record, step by step, the flow passing through its cells to the log file named by FORT208, as other structures can be traced. Today there is no way to watch or check that flow. The logged flow should match what the west boundary lets in once the run is steady.

A weir using METH 2 takes the flow across its cells with roughness slowing it. Unlike the formula-based weir, though, I have no way to see what actually passes those cells over a run. The existing test for a weir between two held levels only looks at inflow_west_of. I want the head-loss path to write one line per step, with the flow through its cells in column 1, to the file named by the FORT208 environment variable. That is probably the same channel other structure logs read through log_column. The hook has to live in the weir's METH-2 code path, and the unit and its opening need a look there.

The test sets FORT208 to a file in the case directory and builds a seven-row case with a weir over column 4. It holds 0.5 west of x = 35 and 0 east of it, runs 300 steps, and then unsets the variable so later tests do not log. It should check three things. There are exactly 300 entries, which means one per step and none missed or repeated. The final flow is above 1.0, so water is really moving. At steady state the logged flow equals the west-boundary inflow to within 2e-3 relative, so mass through the cells balances.